Reading a stored configuration that is an XML property list copies every data value out of the parsed tree, even though the caller keeps nothing from them. These values can be megabytes of encoded data, so the same bytes end up held twice. XML lists should avoid that copy when the caller can keep the parsed tree alive, as binary lists already do.

Today fromDataSharingData only shares with binary lists. For those, data values are views into the caller's bytes. For anything that is not binary it falls through to fromData. There toVariant builds each PLIST_DATA value with a full QByteArray copy of plist_get_data_ptr's bytes, and the parsed plist tree is then thrown away. An XML list can't share the caller's buffer, because its data is base64 text and the decoded bytes live only in the parsed tree. So the only way to avoid the copy is to keep that tree alive. I add an optional shared_ptr<const void> out-parameter that, when given, takes ownership of the tree. I use const void so the header doesn't expose the plist library's types. Without it, behaviour stays as it is.

The XML path goes into a private m_fromXml helper that takes the tree pointer. toVariant gains a shareData flag that uses QByteArray::fromRawData and passes it down through arrays and dictionaries. The caller has to keep the holder for as long as it uses the values, and the header comment has to say so. The size checks that fromData makes, empty or over int32 max, probably also belong in the new path. A test should read an XML list with data through the shared path and check that the values match fromData's.